Localization::current() hands out a raw pointer to the locale it owns. setLocale() deletes the old locale when it replaces it. The preload worker can read the locale, for example to look up a font, while the main thread switches locales, so the worker may be left using a deleted object. Readers need to keep the locale they fetched valid until they are done, even if it is replaced in the meantime. Tests and callers should move to the new form.

Today Localization holds its locale in a unique_ptr. current() returns current_.get(), and setLocale(Locale*) calls current_.reset(locale), so replacing the locale frees the old one at once. The mutex only guards the lookup and the swap. After current() returns, nothing stops a thread from dereferencing a pointer that the main thread has just freed through setLocale. The header says the preload worker asks for fonts, and through them for the locale, concurrently with the main thread, so that is the race. I could keep the old locales alive forever, or hold the lock across every use. Neither is attractive: the first leaks on every switch, and the second spreads the lock to every caller. Making current_ a shared_ptr is simpler. current() returns a copy made under the lock, setLocale takes a shared_ptr and moves it in, and each reader then owns its locale for as long as it holds it.

Callers change with it. Tests that wrote `vorn::Locale*` now use auto, and setLocale(new Locale(...)) becomes std::make_shared. The loader test builds its substitute locale the same way. The Localization tests should still check that the first call chooses de_DE, logs "selected locale de_DE" exactly once, and returns the same object on later calls, compared as shared_ptrs. They should also check that after a switch the holder reports en_US and shows keys unchanged. Separately, the local trim helper in this source goes away, probably now provided by StringUtils, which gains its own trim test.